Parsing the daemon's command line should reject option sets that cannot serve together: a `--listen` value that is not ADDR:PORT with a valid port, `--tls-cert` without `--tls-key` or the reverse, and serving on a non-loopback address without `--token-file`. Today the check that does this is declared in one place and defined much later inside a separate unnamed namespace. As a result, the call probably binds to a function with no definition, so the build fails or the check is fragile. The parser should build cleanly and apply the check, and the file's includes and comments should match what it uses.

In the options file, `checkServing` is declared near the option tables and called at the end of `parseDaemonOptions`, just before the options are returned. Its body comes only after `parseDaemonOptions`, wrapped in its own `namespace { ... }`. Whether that reopens the same unnamed namespace as the declaration depends on where the declaration sits, and I still need to check that. If the declaration is not in the same unnamed namespace, the later definition is a different function with internal linkage. The call, which only sees the earlier declaration, then refers to something never defined, and the link probably fails. Even in the best case, having the declaration and definition in different scopes is easy to break.

The cleanest fix is to turn the forward declaration into the definition, in the same place, and delete the trailing unnamed-namespace block. The alternative is to move the declaration into a matching unnamed namespace. That keeps two copies of the signature in sync for no gain, since nothing before `parseDaemonOptions` needs the function only declared. The body stays as it is: the `com::SplitHostPort` test on `o.listen`, the test that `tlsCert` and `tlsKey` are either both empty or both set, and the loopback/token rule that applies only when `o.action` is `DaemonOptions::Action::Serve`. The error messages also stay word for word.

While I'm here, I'll add `<utility>`, because the option tables are arrays of `std::pair` and should not rely on it arriving through another include. I'll also split the comment over the text tables. The first table's comment currently mentions the journal filters, which live in `kJournalTextOptions`, so each table should get its own comment. Other callers that expect `checkServing` under a different linkage still need a look, though it is probably file-local.

Tests should pin down the behaviour through `parseDaemonOptions`. A `--listen` value without a port must throw `std::invalid_argument` with the "--listen needs ADDR:PORT" message. `--tls-cert` alone, and `--tls-key` alone, must each throw. Serving on a non-loopback address without `--token-file` must throw, and the same options with a token file must pass. A loopback address without a token file must pass, and a non-serve action on a non-loopback address without a token should not trip the token rule. A build of the daemon binary itself confirms that the link resolves.